The encoding detector includes the settings header only to get plain integer char-set constants. Its result is a bare `int32_t`, so the compiler cannot tell it apart from any other number. The Shift_JIS lead-byte range is also written out by hand here, and again in the buffered file reader, so the copies could drift apart.

I want detection to return a proper character-set type and to stop depending on settings. Every place that asks whether a byte starts a two-byte Shift_JIS character should use one shared definition. Detection results must stay exactly as they are now.

Today `DetectEncoding` and its helper `ChooseShiftJisOrEucJp` return `kCharSet*` integers that come from `settings.h`. The checks run in a fixed order. A byte-order mark is tested first, and it decides UTF-8 or UTF-16 along with the mark. Next comes an ISO-2022-JP escape, then a UTF-8 check. Last, Shift_JIS and EUC-JP are scored against each other. `ScoreShiftJis` skips ASCII and half-width katakana (0xA1–0xDF) and then counts an error for any byte outside 0x81–0x9F and 0xE0–0xFC. The buffered reader has its own `IsShiftJisLead` with those same two ranges. I want to replace both copies with one `sjis::IsLeadByte`, probably declared in `transcode.h`, because that is the include that stays.

I'm switching to a scoped `CharSet` enum rather than keeping the integers and only moving them. With the enum, a detected charset can't be mixed up with a line length or page length by accident. It also lets this file drop `settings.h` entirely. The settings code still reads `CharSet` numbers from status files and maps `--encoding` names to them. So the enumerators must keep the same numeric values the status file uses, and that mapping needs a check on its side.

One trap: the local `const Score sjis` in `ChooseShiftJisOrEucJp` would shadow the new `sjis` namespace. I'm renaming it to `shift_jis`. The decision logic itself must not change. The scheme with fewer errors wins. On equal errors, EUC-JP wins only with strictly more kana, so ties still fall to Shift_JIS. That tie rule is why empty input and pure ASCII still come out as Shift_JIS. The lead-byte check must keep running after the katakana skip, so 0xA1–0xDF is never counted as an error.

Other things have to change with this. The settings code and the `kEncodings` table move to `CharSet`, and the source line reader's constructor probably takes `CharSet` too. The detection test cases switch their expected values to the enum. Those tests should pin down the existing outcomes:
- ascii and empty input give Shift_JIS;
- half-width katakana is detected correctly in both encodings;
- a UTF-8 prefix cut mid-character still counts as UTF-8;
- each BOM maps to its charset and mark;
- all the ISO-2022-JP escape forms are found;
- an overlong UTF-8 sequence followed by A4 A2 resolves to EUC-JP.